When a strip's gain or pan changes during playback, the new level takes effect on the very next sample, which produces audible clicks and zipper noise. Gain changes should instead glide smoothly to the new value over a brief ramp of about 10 ms, so that adjusting levels mid-playback sounds clean.

Today the transport test calls setStrips and then immediately expects the rendered output to match the new gains. That is only true because the engine jumps to the new gain on the next sample. Any click-free behaviour needs a short crossfade. At 44.1 kHz, 10 ms is 441 samples, so the output only reaches the target level after that many samples. The ramp itself belongs in the engine's mixing code, which I still need to look at. Choosing a fixed-length linear glide keeps the settled value exact, so existing level checks remain valid once the ramp has finished.

In the test I render 441 samples after setStrips to let the ramp complete. Then I check the next 4096 − 441 samples against the full-target expectation, using the same {0, .5f, 1, 1} weights. This keeps the total sample count consistent, and pause still lands at 12096. The test should also confirm that the ramp does not disturb the sample-aligned pause position. It would be worth checking separately that mid-ramp values sit strictly between the old and new gains.